TSocket::Connect promises to resolve a host and connect within its timeout, but the name look-up ignores that timeout. When the system's resolver hangs on a slow or unreachable DNS server, a connect given a few hundred milliseconds can block for much longer. HTTP downloads and the online test then stall well past their limits. A connect should give up on a slow look-up once its time is spent and report "Cannot resolve host '<name>'. Timed out" with ETIMEDOUT. Tests need a way to stand in a slow resolver so this behaviour can be checked without depending on real DNS.

Today Connect calls ::getaddrinfo directly for any host that is not a numeric address. That call blocks for as long as the system's resolver takes. The TDeadline built from TimeoutMs only bounds the connect attempts in ConnectToFirst. getaddrinfo cannot be cancelled, so the only way to honour the deadline is to run the look-up on a thread of its own and wait on a condition variable for at most Deadline.Remaining(). If time runs out, the caller throws and leaves the thread behind. A negative remaining time means no limit, so in that case I wait without a bound. The thread and the caller share a record held by a shared_ptr, so whichever finishes last frees it, and freeaddrinfo belongs in that record's destructor. The look-up result has to be published under the record's lock.

For tests I also make the resolver replaceable: a std::function with getaddrinfo's signature, set through SetNameResolver. An empty function means the system resolver. The caller copies the function under a lock when the look-up starts, so restoring it later cannot race a running look-up.

In this test file, the test installs a resolver that waits on a gate before answering with 127.0.0.1. It connects to "slow.resolver.test" on a closed port with 300 ms, expects ETIMEDOUT and the exact "Timed out" message, and checks that the resolver had not yet answered. The gate has to live in a shared_ptr captured by the resolver, because the abandoned thread outlives the test body. The restore guard clears the resolver and then opens the gate, so the detached thread finishes promptly. It then calls getaddrinfo on a numeric address, hence the netdb include. I also pull in chrono, condition_variable, memory and mutex.